When the price history database is locked, a query's results are held only in memory until a later run can write them. If the program closes first, those prices are lost, and the user is never told that anything is waiting. I want a run that cannot be written to be kept on disk beside the history file. The user should be told once, with that path, that it will be added on the next write. When nothing can be kept at all, the command line should say so and exit with status 1.

Today, in the locked-database test, the query fills the list as usual and shows no message. The history stays on, and `PendingCount()` reports 4 rows: A in TW, HK and US, and B in TW. Those rows live only in the process. The next run after the lock lifts writes them and the count drops to 0. That works in a test but not across restarts, and the silence hides the risk.

I want the waiting run written to a file next to the database, `QLM.pending` in the data folder, rather than kept in memory. The user then sees one box, titled 提示, saying the history cannot be written now, the result is saved, and it will be added automatically on the next write, followed by the file's full path. The in-memory count should become 0. A plain count cannot tell written from waiting, so the history should report the outcome of its last run. In the test that is `RunKept::Waiting` after the locked run and `RunKept::Written` once the lock is released. The test should pin several things down. After the lock goes, the database holds 6 observations for A, from 1796126400 to 1796126460, and the pending file is empty. The message list must be unchanged, so the box is shown once and not repeated.

The edge case is a folder that takes neither the database nor a file beside it, such as the sealed portable folder. There the prices truly are lost. The CLI should print "qlm: this query's prices were not kept" and exit with status 1, and the data-folder test should expect that. Other CLI tests that now expect status 1, such as a product no region lists, probably need checking alongside this.